Windows the application opens, both the main window and dialogs, show the window system's generic icon rather than the program's own. They should carry the program's embedded icon image. A program that embeds no icon must still start normally and open its dialogs.

Today CreateMainWindow and CreateRootWindow create an OSWindow and go straight on to the renderer. Nothing ever gives the window an icon, so every window shows the system default. I plan to look up the program's embedded icon PNG once, decode it, and cache it on the application. Each new window, the main one and every root window, then gets the icon right after it is created. I use one large image and leave the scaling to the window manager. The largest size is too slow to decode at start-up, so I pick a smaller one. The native Window needs a way to accept raw 0xAARRGGBB pixels. It must refuse null or non-positive sizes, and any width whose row stride would overflow.

A missing or broken image has to leave the icon empty, and window creation must carry on as before. This test pins that case down. The test app embeds no icon, so after Initialize, GetIcon returns empty pixels and zero width. Opening the main window and a dialog must still work and give two root windows. The window-level test separately covers the accepted and refused pixel arguments.